The bolting CSV sources read by column name do not follow spreadsheet quoting. A doubled quote inside a quoted field stays as two quotes instead of becoming one. A quote that is never closed silently swallows the rest of the line rather than being reported. These sources should be read by the same quoting rules the material sources already use, so both readers agree on what a line holds.

NamedColumns runs the header and every data line through a local helper, unquoted. The helper takes the reader's comma split, and when a field starts with a double quote it keeps appending the next pieces with a comma until the text ends in a quote. Then it strips the first and last character. It never turns "" into a single quote. If the closing quote is missing, it joins everything to the end of the line and then cuts off the last character anyway, so the line just has too few fields and nothing says why. The material reader already has quotedFields, which rejoins the split line and walks it character by character. It decodes "" inside quotes, only opens a quote at the start of a field, and returns nothing when a quote is left open. Patching unquoted would give us two slightly different quoting rules, so I'd rather move quotedFields next to readCsvFile, declare it in the reader header, and delete both local copies.

NamedColumns has no separate fault for an open quote. I'll map nothing to an empty vector with value_or. For the header, that makes every required column report as missing. For a data line, it gives the existing count fault, "0 fields, but the header has" N, with the file's line number. That is coarser than a dedicated message, but it is visible. Tests should pin a quoted field with a comma, a doubled quote decoding to one, a quote in mid-field staying literal, and an open quote giving that fault on the right line. They should also check that the material reader behaves as before.